Today several players can share a game only by taking turns at one machine or by passing the save file around by hand. Players want a game kept in a shared place, so each one plays their turns on their own computer and the game tells them when their turn comes. To do this, the main window has to create the network play object and start it when the form is created.

The main window already builds its pages and the handover screen in BuildWindow. FormCreate then restores stored settings, refreshes from the game and sets keepChanges_. Nothing there yet owns network play. The other parts of this work already lean on a net_ member. TurnEnded sends the game, HandOver checks PlaysHere, and TakeLoadedGame and LaunchTARQClick call SetShown. So net_ has to exist before any of those paths can run. I build it in BuildWindow through a private BuildNetPlay, just after the handover screen is made, since that is where the other widgets are wired. I start it only at the end of FormCreate, after settings are restored and the game is refreshed. Starting at build time would probably let it act on a game or settings that are not yet in place.

The details of BuildNetPlay, such as where its controls go and what Start watches, still need a look in the network play file. A test should check three things: net_ is non-null once the window is built, Start runs only after FormCreate has restored settings, and a plain local game, with nothing shown, still hands over as before.